The statistics for a selected phonetogram area cover only eight display parameters. Two voice measures that users need, CPPS (smoothed cepstral peak prominence) and spectrum balance, are missing from the statistics output. They should appear as rows in the full statistics text, named "CPPS [dB]" and "Spectrum balance [dB]". They should also take part in the per-parameter averages. When some cells in the selection have no CPPS value, those cells should not pull the average down. An area where no cell has a value should print "-".

Today the default advanced settings list eight display parameters and nine standard phonetogram parameter names. CrestHi01 is the last of those names and maps back to the crest display. The options' showstatsparam follows that count, so it holds eight flags. The statistics text prints one row per display parameter after the percentile and summary rows. The last row is StDev [cent], and the Crest factor row sits third from the end. I am adding CPPS and Spectrum balance as display parameters 8 and 9, both in dB. Their standard layer names are CPPS and SpecBal, inserted before CrestHi01 so that CrestHi01 keeps its alias role. That brings the counts to ten display parameters and eleven standard names. The options and the area statistics size themselves from the display parameters, so they follow. The track tables also get two rows past the debug row, with tracknovalue as the empty marker.

CPPS is not defined for every frame, so a phonetogram cell can lack it. I mark that with NaN in the layer. The average over an area must skip NaN cells rather than propagate NaN. If no cell in the area has a value, the average comes out NaN, and the text should then print "-", the same as it does for a missing layer. I prefer this to storing 0, because 0 dB would be a real value and would quietly bias the mean.

In this text test file, the default showstatsparam size becomes 10. The full form gains the two new rows at the end, each showing 0.0. The Crest factor row moves to fifth from the end. A new check sets the one CPPS cell to NaN and expects "CPPS [dB]\t-\t" as the second-to-last line. I am also sorting the includes while I touch this file.